The Hilbert-curve error-diffusion dither that converts images to 4- or 8-bit palette targets runs slower than it should on large images. Each pixel's palette lookup sits right in the path that produces the next pixel's correction, so the walk is limited by that latency. Its colour cache also takes a full megabyte, which competes for cache space with the source and destination rows. I want the walk to run faster and use less memory. The indices it writes must stay exactly the same for every image and palette.

Today `HilbertWalk` keeps a table of 2^18 `uint32_t` cells, keyed by `NearestColour::CellKey`. Each cell packs the palette index in the low byte, with red, green and blue above it. The empty marker is `Entry(0) ^ 0x100`, index 0 paired with a red not its own. Per pixel, `Process` loads the cell, unpacks the three palette channels to form the errors, and looks up `newestFixed_[er + 255]` to get the next fixed-point running sum. The chain from one pixel's truncated correction to the next pixel's correction therefore runs through the clamp, the cache load, the unpack, the subtraction and another table load. The diffusion waits on all of it.

I can split the newest product. Weight times error is weight times the corrected value, minus weight times the palette colour. The corrected value r is known before the cache is read, so `valueFixed_[r]` can be added to `ToFixed(ar)` early. After that, only one subtraction of `paletteFixed_[c][index]` waits on the index. Once the palette colour no longer has to come out of the cache word, the cell only needs the index. That lets the table drop to `uint16_t`, half a megabyte, with `kEmpty = 0xFFFF` as the marker. No index can equal it, because palettes are capped at 256 entries. The errors for the queue and the double sums come from `paletteRed_` and its siblings by index. They are off the critical path. I considered keeping the packed word and just reordering the arithmetic, but then the colour bytes still ride in the cache for nothing.

The risk is the fixed-point bound. Previously the newest product was one rounded value. Now it is the difference of two separately rounded values, `llround` of weight[15]·v·2^32 for the value and for the palette channel. That can be off by up to one unit of 2^-32 rather than half. The comment already claims agreement within 2^-30 of the exact sum and settles anything within 2^-25 of a nonzero integer apart. The extra half unit has to fit inside that margin, and I will recheck that arithmetic rather than assume it. I am also changing the batch start. It currently rebuilds the fixed sums with `ToFixed(sr)`, which differs slightly from the in-loop value. I will carry the fixed sums across calls in `fixed_`, so a pixel's correction no longer depends on where batches break. Both start at zero, so the first pixel is unchanged.

The truncation moves inline as a shift with the sign correction, toward zero, so it still differs from true truncation only when the sum sits exactly on an integer. `NearStep` already catches that case and hands it to `Settle`. For 4-bit targets I can shift `index` directly into the nibble. The mask `entry & 0xFF` only existed to strip the colour bits, and the store still casts to `uint8_t`.

Entries past `entries` keep zeros in the palette arrays and in `paletteFixed_` through the `{}` initialisers, so the two stay consistent. `Entry` and `empty_` go away, and `DitherHilbert`'s vector changes element type to match the constructor.

A test should compare the written indices against a straightforward double-precision reference, or against the current output, byte for byte. It should cover 8-bit and 4-bit targets and palettes with fewer than 256 entries. It needs images large enough to cross several batches, and inputs built so running sums land close to integers and exercise `Settle`. Pure black and pure white areas would test the clamps at 0 and 255 and the ends of `valueFixed_`.